The input-table tests include one that is really about failure handling. It plants a trigger that rolls back the database's transaction, drops a table partway through, and checks the exact `LogNr` step numbers where `ClearInddata` and `InitInddata` stop. That ties the suite to engine transaction behaviour and to the internal step numbering. The input-table tests should cover only what the input tables themselves guarantee.

`AFailureStopsAtItsStepAndKeepsWhatWasDone` first runs `InitInddata`. It then creates a `spaerret` trigger that calls `RAISE(ROLLBACK)` on deletes from `inddatalast`. It expects three failures, at steps 111, 114 and 140, and only the first should carry the "spærret" text. After the first failure it drops the trigger and `inddataisolering`. At the end it asserts one `inddata` row and 10 load rows. So it pins down the order of statements inside the procedures, the numbering of their steps, and how a rolled-back SQLite transaction surfaces as an `engine::RuntimeError` and leaves the connection usable. None of that is the contract of the input tables. The neighbouring tests, on topping up, clearing and the change check, read as plain statements about table contents. This one breaks whenever a step is renumbered or the engine's rollback handling changes.

I am deleting the test rather than loosening it. Relaxing the step numbers or the message check would only leave a vaguer test of the same internals. The tests are also moving onto a shared database-folder helper, as `EngineTest` now does, so any trigger-based, transaction-level checking belongs with the engine or procedure tests. I still need to look at whether rollback behaviour and step-level failure reporting are pinned anywhere else, and add them there if not. I should also make sure nothing else in this fixture relied on the trigger or on `inddataisolering` being dropped.